The CGI form decoder mishandles bad escapes. A "%" followed by non-hex characters becomes a garbage byte, and a "%" near the end of the text cuts off the rest. An encoded "%00" silently truncates a field. Stray percents should stay as typed, and NUL-bearing fields should be refused with a note rather than applied in shortened form.

Today Hex_Pair_Value maps any two characters to a byte without checking them. "%ZZ" therefore decodes to some arbitrary byte, and Url_Decode stops the whole text when fewer than two characters follow a "%", so "ab%4" becomes "ab". A "%00" writes a NUL, which ends the C string early, and the field is applied shorter than the sender typed it. The form code already carries its own Hex_Digit for Form_Hex_Pair, so I make Hex_Pair_Value validate and return -1 on a bad pair. I drop the duplicate and reuse it there. The function must not read the second character after a NUL first character, or it would run past the terminator.

Url_Decode then copies an invalid escape literally and keeps "%00" literally too. It returns false in that case, so the caller in the form code can refuse the field with a REFUSED_NUL note, which needs a new text. The tests should pin "%", "%4", "%G1", "%1G" and "%%41", "%00" in both positions with the false result, high bytes such as "%ff", and the -1 cases of Hex_Pair_Value, including "" and "@0".